While the window is minimised its alarm check runs only every 20 seconds, so the alarm rings at whichever 20-second tick comes after the moment, up to 20 s late. The sound is also not prepared in time, so its device may not be open for the first sample. A minimised clock should prepare its sound shortly before the ring and ring in the alarm's own first second, just as a shown window does.

Today `AlarmWatch` arms `m_momentCheck` only in `wokeUp`, with an interval of `(span + 1) * 1000`, so that one check lands in the moment's first second after a wake-up. When `check` sees the moment ahead with `span == 0`, it just returns `MomentAhead`, and when the moment is ahead within the lead it only records the moment and arms the wake-up before returning `MomentAhead`. Nothing else pulls the window's next check forward, so a minimised window rings at its slow tick. The sound is prepared only when a check falls within `PrepareSoundMs` of the ring. That constant lives privately in `MainForm`, and a 20 s cadence rarely hits that 2 s window. I would rather not speed up the window's own timer near the alarm. `AlarmWatch` already owns a moment check, so I generalise it into `scheduleCheck(moment)`, called from `wokeUp` and from both ahead branches of `check`. It targets the prepare instant while that still lies ahead, then the ring at the moment's first second.

`PrepareSoundMs` moves onto `AlarmWatch` so that `MainForm::prepareSound` and the scheduling share one value. The clock reads whole seconds, so the present instant can be up to a second past `nowMs`. I therefore aim a second early and then poll every 200 ms, as a shown window does, which also covers timers that fire early. When nothing is due, or the due check lies more than `WakeUpLeadSeconds` ahead, I disable the timer. I keep `m_momentCheckAt` so that repeated checks do not restart a timer already due at the same instant. Tests should sweep many minimising phases and pin down four things: exactly one preparation, told more than 1000 ms ahead; the ring between 1000 and 1200 ms after the moment; the prepared sound due in that same span; and the tray test ringing within the first second instead of at 20100 ms.